The proxy test suite still requires that a user press on a proxied button is raised with the outermost proxy as its event source, and that a target whose proxy is freed reports through the next proxy up. That source-rewriting is no longer something we want to promise. The suite should stop pinning it, while still covering status text, proxies standing in as groups, and pairs being released.

Two tests in ProxyTest tie event reporting to the proxy chain. APressIsReportedAsTheOutermostProxy presses the outer proxy and expects the GadgetAction source to be outer. After outer->SetProxy(nullptr), it expects the source to be inner. ATargetOutlivingItsProxyNoLongerReportsThroughIt lets a temporary front proxy of button go out of scope, expects button->source to be null, then points inner at button and expects a press to come back from outer. Both assert that the source is rewritten to the outermost proxy. Since we are dropping that guarantee, I am deleting these tests rather than rewriting them, because any replacement would just pin new behavior we have not decided on. The same trimming of GUI promises is happening in the menu and web-view suites.

The other proxy tests stay as they are: status text not being read back, a proxy used as a group, and an unreferenced pair being released. I still need to check that the fixture's outer, inner and button members are used by those remaining tests. I also need to check whether any other code still reads a gadget's source field, because nothing will test it once these two are gone.